When the last piece of a puzzle is joined while a save or quit question is open, and the player leaves play from that question or quits with Ctrl+Q, the win is lost. The level-complete dialog never records it, so no score entry is kept and the resumed saved game stays listed. The win should be recorded exactly once, as the dialog would record it, and the saves list and scoreboard refreshed. A failed save should also report its reason on standard error every time, not only on quit.

LeavePlay currently drops the board, deletes saveQuest, writes the trace and drops the mouse buttons. Nothing in it looks at whether the board is already solved. The win is normally recorded by the level-complete dialog. If the last piece joins under a question, that dialog probably never gets its turn, and LeavePlay throws the solved board away. GoodCloseGame has the same gap: a solved board has nothing to save, so it goes straight to Game->Off(). I'll add RecordWinBeforeLeaving. It acts only in MODE_PLAY with a solved board whose winSaved is false, calls board->RecordWin and SaveComplitePuzzle, and returns true. Because of the winSaved guard, a second call cannot count the win twice. LeavePlay calls it before DropBoard, because the board is needed. Then, like the dialog, it runs ReloadSaves and CheckScoreBoard. GoodCloseGame calls it after the save check and before Game->Off().

Separately, the save-failure branch in UpdatePlay only traces, while GoodCloseGame also prints saveFailure to stderr. I'll move both into ReportNotSaved, with a null-board guard. Tests should pin down the following. A win reached under a question is recorded once, and its resumed save disappears. Leaving an unsolved board records nothing. Quitting with a solved board records the win before the game turns off.